The license usage list (the hand-outs) can grow to millions of rows, and the server keeps adding to it. Every list page and API list request reports a total row count. That total is remembered only until the next write to the database. Because the server writes to this table constantly, paging through it keeps triggering full recounts of a huge table. For tables the server only ever appends to, the total should stay correct but cost only the rows added since the last count. Writes by any other program should still cause a full, trustworthy recount.

Today `TotalOf` takes the query's key and the `DatabaseState` read before the count, and asks `ListTotals` for an entry whose key and state both match. On a miss it runs `CountListRows` over the whole query and keeps the new total under that state. Paging through an unchanged table therefore counts it once. Any write changes the state, though, and the next request counts everything again. For `license_usage` that happens all the time, because the server itself adds allocations. The cache barely helps exactly where the table is largest.

The way out is that rows in such a table are only added, so a later count differs from an earlier one only by rows with higher row ids. If I remember the highest row id each total covered, the next total is the kept total plus the rows matching the query with ids after that one, up to the current maximum.

Counting only the new range keeps the query's filters (`equalColumn`, the text matches) applied to the new rows. Hooking inserts to bump a counter would not do that, because it cannot know which queries each new row satisfies. It also keeps the change inside this file plus an `appendOnly` flag on `PagedList` and two small storage helpers: a ranged `CountListRows` and `MaxRowId`. Tables that are not flagged keep the old exact-state behaviour. I add an `appendOnly` flag to `PagedList`, set it only on `LicenseUsageList`, and pass the list into `TotalOf`. Both callers, `ServeListRows` and `ServeApiList`, need that extra argument.

`Totals` has to change shape. `Find` now returns the whole entry by key, whatever its state, so `TotalOf` can judge it. `Keep` takes an entry that carries `upTo`, which means `Entry` moves into the public part of the class. An exact state match still returns the kept total at once.

For an append-only list I read `MaxRowId` first, then count only rows up to that id. A row inserted between the two reads is therefore excluded now and picked up by the next count, which starts after this `upTo`. Nothing is double-counted or lost. Even a fresh count becomes bounded, from 0 to `upTo`, so every kept total matches its `upTo` exactly. An empty table gives 0 from the `coalesce`, and the range is then empty.

Counting onward is allowed only when all of these hold:
- the kept state has the same `generation` (same connection) and the same `dataVersion` (no other program wrote);
- the kept `changes` is not greater than the current one;
- the kept `upTo` is not above the current maximum.

Otherwise I fall back to a full count up to `upTo`. This rests on the server really never deleting or updating these rows, which is probably true of hand-outs but is worth a check against whatever cleans up allocations. Non-append lists store `upTo` as 0, which is never used.

A test should cover four things:
- Rows allocated in several steps: the reported total equals a fresh full count each time, both with and without a `LICENSE_ID` filter.
- An unchanged state: it returns the kept total.
- A write made through another connection, which changes `dataVersion`: it forces a full recount that is still correct.
- An empty table: it reports 0.